A pair's record can only tell that a file changed on the server by its modification time. When a file is rewritten within the same minute, or the listing gives only a day, the change goes unnoticed. Every listing form we read can also say how many bytes a file holds: MLSD through its size fact, Unix LIST and DOS listings through their size column. The listing items should carry that size where the server gives one, and no size for folders in LIST output or for values that are not a valid count, so a changed file is noticed by its size as well.

Today FtpListItem holds a name, kind, UTC time, whether the time had a clock, and the MLSD unique fact. Nothing from the size column or the size fact survives parsing. parseFacts reads type, modify and unique and skips every other fact. parseUnixLine and parseDosLine step past the size token to reach the date and the name. To compare sizes later, the item has to keep the size, and "no size known" must be kept apart from zero. So I'll add an std::optional<qint64> size. It has to be 64-bit, because a listing can report five gigabytes.

In parseFacts I'll take the size fact through the existing number helper and keep it only when it is zero or more. A negative value and text such as "12x" then both leave the size empty, which probably relies on number returning a negative value for anything that isn't a plain count. I'll check that. I won't filter MLSD sizes by type: a dir with size=4096 keeps 4096, because the fact is explicit and whoever compares can decide what a folder's size means. In the Unix parser the size is the token just before the date, so owner and group names with blanks do not shift it. I'll set it only for files, since a folder's 4096 there is just a block count. In the DOS parser the token that already decides File versus <DIR> is the size, so I'll store it in the File branch and give <DIR> none.

The test should run one line per case through the MLSD or LIST parser and pin the resulting optional. The cases: a plain size, a capitalised Size=0 that must give 0 and not nothing, a missing fact, a negative size, a non-number, an MLSD folder, a LIST size above 32 bits, owner and group names holding blanks, a LIST folder, a DOS file and a DOS folder.

Separately, I want the time test to cover an ambiguous local hour. On 2023-10-29 the UTC instants 00:43:05 and 01:43:05 both read 02:43:05 in Berlin, first in summer time and then in winter time. TimeValueFromUtcSeconds must still return each instant unchanged in every zone. Listing the first instant again after the second also checks that nothing learned from the later instant leaks into the earlier one.